The simulated device's RCI service is too well-behaved to test how the host handles a misbehaving or hostile device. A file reply always names the file that was asked for and always carries its full data. A query_state answer is always well-formed. On a device without a configured radio, a zigbee request is always answered inside an rci_reply, but some firmware sends only the bare "not configured" text. The simulator should be able to reproduce each of these behaviours on demand, so that the host's handling of them can be exercised in tests. The wrapped no-radio answer should stay available as a per-device choice.

Today SimRci::Answer parses the request and builds an rci_reply with version 1.1, adding one child per command. It writes the XML and drops the final line end. FileData copies the requested name onto the get_file reply and puts the whole Base64 of the stored bytes into a data element with size and encode attributes. Nothing in this class consults the fault settings. Those live in the Faults struct, which is gaining fileReplyName, shortFileData and brokenState. So SimRci needs a reference to Faults. I hold it as a const reference that is read on every answer. The owner already guards the other shared state, and I note that it guards this too.

For the bare no-radio answer, I check the parsed request before building any reply. The check passes only when the root is rci_request, state_.radioPresent is false, the config's wrapsNoRadioAnswer is false, and some child is a do_command targeting zigbee. In that case I return kNoRadio on its own. Testing whether the radio is present, instead of reading the config flag directly, keeps this consistent with the way the existing zigbee path probably decides. This still needs a look at how radioPresent is derived from radioConfigured. Bare is the default and wrapped is opt-in, so the existing test splits in two, one for each firmware style.

For broken state, I note while iterating whether any command is query_state. After writing the XML, if brokenState is on, I cut the text to half its length, so it no longer parses. Other requests stay intact, and the test checks that a query_setting still yields a parseable reply. For file replies, a non-empty fileReplyName replaces the name attribute, and shortFileData halves the Base64 string. The size attribute still reports the true byte count, so the mismatch is detectable. A missing file still returns the not-found error and keeps the file name in the message.

The device's construction of SimRci must pass its Faults. The option parsing for the new faults and for --no-radio-answer changes alongside. Tests should pin down the substituted name, the data being exactly the first half of the Base64 text, an unparseable query_state answer, and the exact bare no-radio body returned with OK.